The transparent click areas laid over pictured keys are invisible to screen readers and other assistive technology. A user who relies on them cannot find or activate the keys. Each area should present as a button named and described after its key, and pressing it through accessibility should press the key.

Today a ClickArea is a plain QWidget under Pressable. Its press callback runs only from mouseReleaseEvent, so nothing exposes the press to assistive technology, and Qt reports the area as a generic widget with no action. The fix is to pull the callback invocation into a public Press() on Pressable, which mouseReleaseEvent also calls, so both paths behave the same. Then I give Qt an accessible interface: a QAccessibleWidget subclass with the Button role, whose only action is pressAction and whose doAction calls Press().

Name and description come from the widget's accessible name and description. Whoever builds the areas probably still needs to set these to the key name and its Conv function, and that code needs a look. I register the interface through QAccessible::installFactory instead of per-widget setup, since the factory must run before Qt builds an interface for the widget. MakeAccessible uses a function-local static so repeated MakeAccessible calls install the factory only once. A test should pin down the Button role, the single press action, and that doAction fires the callback exactly once. It should also check that an area with no callback does nothing.